Releasing several pending images in a test currently takes a loop over C strings, converting each to a QString by hand. That is noisy and invites mistakes. Tests should be able to release any number of images in one call, in a chosen order, using string literals directly.

Right now the navigation test walks forward three times, checks that the current URL is d.jpg, and then unblocks loads one at a time. It does this by looping over a braced list of const char pointers and calling v.images.release(QString::fromLatin1(n)) for each. The order matters here: d, e, c, b, a. The test then checks that the shown image settles on d.jpg even though the others finish later. The loop hides that order inside type-conversion noise, and every test that releases in bulk probably repeats the pattern.

I want release on the test image provider to accept several names in one call, probably as a variadic template that forwards each argument to the single-name release in argument order. That way behaviour matches the old loop exactly. A QStringList overload is the other option, but it would still need braces at every call site. The existing single-argument calls have to keep compiling, so I need to check the helper's other callers. The assertions after the release stay as they are and still pin that the current image is d.jpg both right after release and once things have settled.